The slow-reader case in HttpHandOffTest.LongDownloadsAreNotCut is hard to trust. It fetches 12 MB through curl at --limit-rate 300K, and when it fails it gives almost nothing to go on. curl's rate limiting tends to read in bursts and then pause, so a failure can come from the client and not from the host. The test should show that a client reading steadily at about 200 KB/s gets a whole 10 MB download, even though the host's hold stays full for most of the transfer. A failure should show the host's own output. The 5M and 1G curl cases should stay as they are.

Right now one loop of curl runs covers three cases, each a (rate, size) pair: 5M and 1G with 30,000,000 bytes, and 300K with 12,000,000. They all share --max-time 90 and a 100 s child timeout, and each expects exit code 0 and the output "<size> 200". The slow case is there to show that a reader whose socket buffers drain a megabyte or so at a time, seconds apart, is not cut by the 3 s no-progress limit. But curl's --limit-rate decides on its own when it reads. It probably reads in bursts and then sleeps, so the gaps the host sees depend on curl's internals and not on a steady reader. A failure also prints only curl's stderr, which says little about why the host dropped the transfer.

I'll keep curl for the two fast cases. That lets the loop drop the Case struct and go back to a plain list of rates with one fixed size. Both of those finish in seconds, so I can tighten them to --max-time 30 and the default child timeout.

For the slow reader I'll write a short python3 script and run it with -c, passing the port as its argument. It opens a socket to 127.0.0.1, sends a raw GET for /download?size=10000000 with Connection: close, and reads 16 KB at a time. After each read it sleeps until got / 200000 seconds have passed since it started, so its rate stays near 200 KB/s without bursts. At the end it prints the total bytes it received. This count includes the status line and headers, so a complete transfer gives strictly more than 10,000,000, and EXPECT_GT against that number is the right check. Ten megabytes at that rate takes around 50 s, so the child gets 120 s, and the socket has a 30 s timeout so a stuck read fails and does not hang.

The script can die without printing anything, so I parse with std::stoll("0" + out). That way empty output becomes 0 and not an exception. The failure message then carries the script's stdout and stderr along with host->out(), so a cut transfer shows what the host logged. The comment about the host's hold moves down to this case, since this is the case that exercises it.